The console HDMI simulator can only serve its built-in sample EDID on every input, so testing the program against a real monitor's EDID means changing code. I want a repeatable `--edid-file N=FILE` option that makes input N (1 to 8) serve the EDID from FILE. FILE may be a raw image or a hexadecimal dump, read the same way "Open EDID" reads it. A bad value, an input outside 1 to 8, an unreadable path or a file holding no EDID dump must be refused with a clear message, and the simulator must then refuse to start, as it does for any other bad option.

Today the simulator's EDID state fills all eight inputs with the sample image. The only options that touch EDID bend how bytes are answered (corrupt, drop, error-at, lower case, repeat), so there is no way to put a different image behind an input. The option parsing goes through addOptions and applyOptions, and the existing tests already drive those with a QCommandLineParser and a sim::Device. That is the natural place to pin the new option down as well.

I parse the value as the text before the first '=' for the input and everything after it for the path. Reading the file uses the same file-bytes-to-image routine the program's Open EDID path uses, capped at its dump-size limit, so raw images and text dumps behave the same in both places. I accept only a regular file: a named pipe would block start-up forever, and a folder would fail in a confusing way. Each refusal names the option and its reason. "N an input from 1 to 8" covers a bad input number and a value with no '='. "cannot read" covers a missing file or a folder. "holds no EDID dump" covers a text file without hex.

The test writes three files into a QTemporaryDir. The first is the sample image with byte 17 set to 33, so its year differs from the default and a loaded copy is distinguishable. The second is the same image as a space-separated hex dump. The third is a note with no hex at all. The test checks every slot afterwards: only the named inputs change, two options in one run both take effect, and a refusal leaves all eight at the sample. The "no input" row builds the argument with no '=' at all. The "a folder" row passes the directory itself.

A refusal must also stop the real console simulator. So for the failing rows the test starts it through QProcess with the same arguments plus --dir, and expects exit code 2 and the message on standard error. That needs the build to define HDMI_SIM_PATH for this test, and the test needs QProcess and QTemporaryDir. I should also check that writeFile exists in the EDID test helpers, and add it there if it does not.